In the camera simulator, a shutter release on the device-control channel (2.0) is only counted. No image ever appears in the camera's store. Tests of capture-and-download flows cannot run against the simulator. A shutter release should produce a new stored image, the way a real camera does.

Today DeviceControlModel::HandleRequest records ExecuteCmd 1 in m_stats.commands and bumps shutterReleases, and that is all it does. The model knows nothing about images, and I would rather not couple it to the image store. So I am giving it a plain std::function callback, SetShutterReleaseHook, and letting the program wiring decide what a release does. There it captures into camera.SharedImages(). An empty hook means nothing extra happens. The hook is stored under m_mutex.

HandleRequest holds the model's lock for the whole request. Calling the hook inside it risks deadlock or long stalls if the store or the hook calls back into the model. So I copy the hook while locked and run it from a guard whose destructor fires after the lock_guard is released. The guard is declared before the lock, so it is destroyed after it. The guard swallows exceptions, so a throwing test hook cannot take down the receive thread.

A test should pin down four things: one capture per shutter release, no capture for other commands, no capture with no hook set, and that the hook can take the model's lock without deadlocking.